Importing a CPT sounding from the command line gives no sign of whether any layer will use it. A layer takes its cone resistance from the sounding only where its qc is 0. A project that types qc in every layer, such as the offshore example, therefore imports a sounding that changes nothing, and the user only learns this from a run warning. After the import, the command should say which layers use the sounding, or that none do and why. It should also offer a `--use-for-layers` option that makes every layer the sounding reaches read it and rewrites the project.

At present `CptImportCommand` averages the readings, writes the `.cpt` file beside the project, and reports how many readings were averaged over how many intervals. It says nothing about the layers. The engine's rule is that a layer reads the sounding only where its qc is 0. So on the offshore example, where every layer carries its own qc, the import succeeds and yet has no effect. A run of that project completes with a single warning containing "IS NOT USED". A user who imported the sounding to feed NGI gets the same capacity as before and has to trace the cause back to the qc values.

I want the import to end with one plain statement built from the same rule the engine applies. When layers read the sounding, it should name each one with its soil and depth span, in the form "The sounding gives the cone resistance of layer 1 (Sand, 0 to 15 m), …". When none do, it should say "No layer uses the sounding: a layer takes its cone resistance from the sounding only where its qc is 0." and point to "import again with --use-for-layers". I would rather offer this than zero qc automatically, because a typed qc may be deliberate. The desktop makes the same choice: it asks the user first and keeps the qc on No. The logic for which layers a sounding reaches and reads probably belongs in a shared place, since the desktop windows state the same thing. The other test that includes `app/project/cpt_layer_use.h` suggests that is where it lives.

When `useForLayers` is set, each layer the sounding reaches gets its qc set to 0 at the top and the bottom. Each change is reported as "Layer N: qc set to 0 …", and the project is saved again with a "Project rewritten: " line. The main edge case is a project whose layers already read the sounding, such as the a2 example. There the option must change nothing. It must not print any "qc set to 0" line and must not disturb the project file. Otherwise a repeated import would churn the saved file for no reason. Layers beyond the sounding's depth should be left alone, because zeroing their qc would give them no cone resistance at all.

The options struct and the command-line parsing both need the new flag. The README or help text that describes the import probably needs a look too.

In tests, the existing reimport test sets `useForLayers`. It checks that the three layers are named, that no qc is changed, and that the project stays byte-identical to the example's `.kv7d` while still running. A new test on the offshore example checks the "No layer" message, the hint, and the single "IS NOT USED" warning. It then imports again with the flag and checks the layer-1 change, the rewrite notice, and the layer statement. Last, it runs the project again and expects no warnings and a different NGI ultimate capacity, which proves the sounding is now actually read.